Audio readers get at bytes by seeking a shared file stream and then reading, and some of them cut offsets to 32 bits along the way. The file service needs a read at a given offset that leaves the file position alone and works past 4 GiB.

Right now the POSIX service offers only position-based calls: Read, SeekTo and Tell. The format readers seek and then read, so every lookup changes the stream's position, and some helpers pass offsets as uint32_t. I am moving the readers onto a view that asks for bytes by offset, so the service itself has to supply that. I use pread rather than a seek followed by a read. It is one call, it leaves the position untouched, and it keeps no state that one reader could change under another.

pread can return fewer bytes than asked for. I loop until the request is filled, retry on EINTR, and stop at 0 (end of file) or on any other error. I return the count read so far, which matches the header comment: fewer bytes only at the end of the file or on an error.

PosixService is initialised by position, so the new entry has to go last, in declaration order. Any fault-injecting service used in tests probably needs the field as well. The cast to off_t still needs a look on builds without large-file support. Tests should check that Tell is unchanged after a read, that a read running over the end comes back short, and that a read starting past the end returns 0.